Some of the plugin's message boxes are shown without being counted as modal. Error boxes, the "topic GUIDs renewed" warning and the BCF import messages are examples, as is the information box in the list editor. While such a box is open, host events such as a model load are not held back the way they are for other dialogs. Every box and dialog the plugin opens should hold them back the same way.

Today `AskYesNo`, the open and save file dialogs and several forms' `ShowModal` each build a `Plugin::ModalScope` by hand, often inside an extra brace block so the scope ends before the file is loaded or saved. `ShowError`, the renewed-GUID warning in `ReadEntries`, the `withLog` messages in `LoadBCF` and `Tfrm_edit_lists::ShowInformation` call `MessageBoxW` or `Application->MessageBox` with no scope at all. That is probably the source of the inconsistency: the scope is a separate statement that is easy to forget, and nothing ties it to the call it guards. Following the edit-lists comment, a model load that comes while one of these boxes is open should wait.

Rather than add more scattered scopes, I'll give `Plugin` a `Modal` member that takes a callable, runs it under the scope and returns its result. On top of it I'll add a `ShowMessage(text, type)` that wraps `MessageBoxW` with the fixed "Ambrelon" caption. `AskYesNo` and both `ShowError` overloads then go through `ShowMessage`. The file dialogs become `Modal([&]{ return Execute(host_window); })`, so `LoadCommand` and `SaveCommand` still return true on cancel and still load or save after the scope has closed. The forms' `ShowModal` overrides wrap `TForm::ShowModal`. In `Tfrm_edit_lists::execute` the dialog's creation, `ShowModal` and `AcceptData` all run inside the call, so the list is accepted before the scope ends, as the comment intends. A test should check that a model load arriving while an error box is open waits until the box closes.